The gallery test that screenshots every screen of the game paces itself with fixed wall-clock sleeps after each click, key press and mouse move. On a loaded or slow machine the game draws fewer frames in that time, so input may not be handled yet and screenshots catch a half-turned menu plane, an empty blower yard or the previous screen. The script should wait until the game has actually moved on by a given amount, not for a given time, so the gallery comes out the same on fast and busy machines alike.

Right now every step of the gallery test is followed by `PELIAJO::Odota` with a fixed millisecond count: 1500 for the menu plane turning into view, 4000 and 2500 around the survivor flight, and 300 to 600 after clicks and typing. The helper `Ohjaa` also sleeps 60 ms after every `Liiku`. All of these assume the game reaches some number of frames within that time, and a busy machine breaks that assumption.

The driver now counts presented frames by default: `laskeKehykset` defaults to true, and `PELIAJO::Kehyksia(n)` waits until `n` more frames have been presented, with a 60-second cap. With the counter off it falls back to `Odota(15 * n)`. So I can turn each sleep into a frame count at roughly 60 frames a second: 1500 ms becomes 90 frames, 4000 becomes 240, 2500 becomes 150, 600 becomes 36, 500 becomes 30, 400 becomes 24 and 300 becomes 18. In `Ohjaa`, 60 ms becomes 4 frames. Keeping these ratios means the test still behaves the same on a quiet machine and only stretches when frames come slowly. I considered dropping the waits after clicks, as the end-to-end tests do. But the gallery saves pictures of transitions, such as the plane turning in and the yard filling, and those need a fixed amount of game time, not just "input handled". So I keep explicit counts.

The quit at the end is the special case. After QUIT the game draws the credits once and then draws no more frames, so `Kehyksia` would sit until its timeout. Instead I call `p.OdotaLentoa(false)`. As far as I can tell this waits until the window no longer shows a flight scene, which is the credits appearing. I then keep a short time-based `Odota(1000)`, since there are no frames to count. I will leave a comment saying why this one wait stays in milliseconds. The 1000 figure is a judgement call: the credits frame should already be up once the scene is gone, and this only gives the compositor time to settle before the screenshot.

Edge cases: `Kehyksia` skips waiting if the game has already ended (`Loppunut`), so a crash mid-script does not hang for a minute per step. The failure still shows up in `OdotaLoppu`. The survivor wait of 240 frames also has to cover the blowers filling the yard, which is counted in game frames, so a frame-based wait fits it better than a time-based one. Typing through `Kirjoita` and `Paina` keeps its own pacing, which I am not touching here. The typing after Escape still relies on the 36-frame wait for the game-over screen to come up.

Other files move with this. The driver changes `XFlush` to `XSync` so input reaches the server before frames are counted. `Siirra`, `Kotiin` and `Osoita` use `Kehyksia(2)`. `OdotaIkkuna` waits for five frames when counting. The end-to-end tests switch to `OdotaLentoa`. The preload library now carries both the frame counter and the crash hook, and that still needs checking as part of the build.

To verify, the gallery should produce the same images under load as on an idle machine: the menu plane fully turned, the yard filled in "survivor", and the credits captured. `OdotaLoppu` should still return 0. A good check is to run it with the CPU throttled and compare the screenshots.